The command-line lister keeps every row of a Midi listing in memory and writes the output only once the whole file has been read. On very large MIDI files this needs a lot of memory, and no output appears until the end. The Midi listing should be written out as it is produced. The text for tsv, csv and json must stay byte-for-byte the same as today.

Today the Midi lister's Walk appends each event's cells to window.rows with AddRow. ListFileWith then hands the finished WindowModel to a renderer that writes tsv, csv or json. For one-shot batch output that table exists only to be read back once, so a large file's rows are all held at the same time for nothing. I want a way to hand rows to a consumer in place of the table. So I'm adding a small abstract RowStream in the window model header with BeginRows(window) and Row(cells, count), and a rowStream pointer on WindowModel. I'm putting it on the model rather than threading a new parameter through OpenFile, because OpenFile and the view code reach getMidiList through the session. getMidiList takes the pointer with std::exchange so it is used once. It must pass BeginRows the window after columns, caption and pressed view are set, because the header or JSON preamble depends on them.

A sorted listing can't stream, since sorting needs every row first. In that case the stream is ignored and rows go to the table as before. Only the Midi view streams, because switching views replaces the rows. The lister also has to detect that no listing began, so it can fall back to rendering the whole window. A fuzz check should pin down that streamed output equals the whole-window rendering for all three formats.